The command-line folder and file options (--volume, --home, --media, --office, --backgrounds, --templates, --log) do not always reach the folder the person named. A name whose bytes are not valid in the locale's encoding is altered before it is used. A ".." that follows a symbolic link is resolved by text, so "link/.." means the link's own folder rather than the folder the system would reach. The install then lands beside the intended place. Each option should keep the argument's exact bytes, take ".." the way the system does, and agree with the environment variable it overrides.

Today `Parse(argc, argv)` turns every argument into a QString with `fromLocal8Bit` and parses a QStringList. Each path value then goes back to bytes with `toStdString()`, which is UTF-8 and not the local encoding. The value passes through `ColonPath::Normalized` and is stored as a QString again with `fromStdString(folder.string())`. Later `ExportTargets` writes it out with `toLocal8Bit`, and the RunRecord constructor and the `Folder` helper elsewhere call `toStdString()` once more. A byte sequence that does not decode cleanly is lost on the first conversion. Even a valid one crosses between local and UTF-8 encodings along the way, so the path that is opened can differ from the one typed.

The second fault is in `Normalized`, which is purely lexical. In "link/..", it cancels the ".." against "link". The kernel instead walks into the link's target and then up from there. ColonPath is gaining `Resolved`, which makes the part up to the last ".." canonical and leaves the rest as written. I want `ExistingFolder` and `LogFileArgument` to use it, and the environment readers (`environmentPath`, `SystemVolumeRoot`) too. That way an option and the variable it replaces mean the same folder.

For the bytes, I considered keeping QString and relying on a local-8-bit round trip, but nothing guarantees that round trip is lossless. Instead I will parse a `std::vector<std::string>` and pair each argument's raw bytes with its decoded text in a small local struct. The text is used for option matching, for the "starts with '-'" test, for `--unattended` and `--parts`, and for messages. The bytes are used for everything that becomes a path. For the "--name=VALUE" form, I can cut the bytes at `name.size() + 1` because the option names are ASCII, so character and byte counts match there. `CommandLine` will then hold `std::filesystem::path` for every folder and for the log file. `ExportTargets` can hand `c_str()` straight to `setenv`, and `IsHomeRunRecord` can take a path and test `empty()` instead of converting again.

There are a few edge cases to handle. With `argc` at 0, the program name should not be skipped past the end, so the range should start at `argv + std::min(argc, 1)`. An empty or missing value still has to report "needs a folder" or "needs a file", which means the struct needs an emptiness test. Messages that mention a stored path, such as the log's parent folder or the home-record refusal, should decode with `fromLocal8Bit(native())` rather than `fromStdString`. The loop's list of option names collides with the new parameter name `given`, so I will rename the list to `seen`. The PowerPoint-only checks move from `isEmpty()` to `empty()`.

Other code has to follow. The header's `Parse` signature and field types change, and its comment should say that targets are read as their variables are. The RunRecord constructor and `Folder` need to take paths. Callers of the old `Parse(QStringList)`, probably tests, need a look and conversion to byte vectors.

Tests should pin `Resolved` itself in several situations: a link then "..", a link then ".." then a name, a link after the last ".." that stays a link, a path with no ".." that keeps its link, a plain folder, and a missing component that falls back to text. They should also confirm that LUMORA_VOLUME and HOME are read the same way. For parsing, a folder whose name holds a byte invalid in the locale should come back with its `native()` equal to those bytes, in both the "--name VALUE" and "--name=VALUE" forms. `ExportTargets` should then put the same bytes into the environment.